The Uninstall software and Shortcut doctor panels on the main window only show placeholder buttons and empty lists. Clicking their navigation buttons does nothing useful. Users should be able to list and remove installed programs, and to find and repair broken shortcuts, the way the other tools already work.

Today CreateToolPanels builds pnlUI and pnlSD with a generic MakeButtonRow helper and an empty MakeList, and nothing is wired to those controls. Other tools such as the startup manager and duplicate finder each have an owner object, held as a unique_ptr on TfrmMain and built from the form and its panel. I'll follow that pattern. In the header I add forward declarations and unique_ptr members for TUninstaller and TShortcutDoctor, and I build both in CreateToolPanels. Once both tools build their own layout, MakeButtonRow has no callers and can go.

The frame handlers also need to start the tools. kSpeedButton2Click should list the uninstall entries after showing pnlUI. kSpeedButton3Click calls shortcutDoctor->Show() before switching panels. The header only forward-declares these classes, so whatever implements TfrmMain's destructor must include the full tool headers. That needs a look.

Tests should drive the real main window. For the Shortcut doctor, the Desktop, Start menu and application-data folders are redirected into a test folder. The tests cover:
- links whose target file or folder is gone
- links to shell items that have no file-system path, which must not be reported as broken
- scripted dialogs, without ticking any drive row